Paging and scrolling through a large Qt grid window is slow. Each scroll step copies the visible area into a fresh image and composites it back. Every repaint also measures every piece of cell text from scratch, even though a grid draws the same few fonts and strings over and over. Scrolling and full redraws should get noticeably cheaper, which the paging benchmark should show. The pixels must not change: after any scroll, including locked rows and columns and moves on both axes at once, the window must look exactly like a full repaint.

Today `SGQtPort::ScrollContents` intersects the clip with the backing image. It copies that whole rectangle into a new QImage, then opens a QPainter on the backing, clips to the rectangle and draws the copy offset by (dx, dy). Every scroll step pays for an allocation, a full copy of the clip area and a painter draw. All painting goes through `plat::CImageDC`, whether in `SGQtPaintWidget::paintEvent`, in `SGQtPort::Draw` or on the 1×1 scratch image used for measuring. Its painter device measures each text it draws, character by character, with no memory of earlier answers. A grid repaint asks for the metrics of the same handful of fonts and the widths of mostly the same strings again and again.

For scrolling, I move the pixels in place instead of copying. The area that actually receives moved pixels is the clip intersected with the clip translated by (dx, dy). Its source is that area shifted back by (-dx, -dy), which stays inside the clip, so nothing outside the clip is read or written. I move each row with `memmove`, which handles horizontal overlap within a row. For vertical overlap I walk bottom-up when dy is positive and top-down otherwise, so no source row is overwritten before it has moved. When dy is 0 each row moves onto itself, which `memmove` handles. If the destination area is empty there is nothing to move, and I return early. The byte arithmetic assumes 4-byte pixels, so I still need to check that the backing image is always created in a 32-bit format. I also check `isNull()` explicitly before touching scan lines.

For text, I keep the platform device as it is and give the grid its own subclass of `plat::QtPainterDevice`. It overrides `GetTextMetrics` and `GetTextWidth` and remembers their answers. The key is the raw bytes of the selected LOGFONT, plus both scale factors and the stock-font index, with the text appended for widths. Putting the cache in the shared platform device would change behaviour for every other caller. A grid-local subclass keeps the effect contained. Its answers are the base device's own, only reused. Keying on raw bytes can at worst cause a spurious miss, for example when unused bytes differ. It never confuses two different fonts. The maps are function-local statics, so all grid devices share them and they outlive each short-lived DC. To bound memory I clear the metrics map once it holds more than 256 entries and the widths map beyond 20000. That is crude but predictable. The statics are not locked, which is fine as long as grid painting stays on the GUI thread. That is probably so, but worth confirming.

A small `SGImageDC` wraps a CDC around the new device. It replaces `plat::CImageDC` in the paint event, in `Draw`, and on the scratch image used for measuring. Measurements then come from the same cached device in all three places.

Other pieces travel with this. Cell text drawn with an opaque rectangle can switch to a transparent background mode, since the rectangle already fills behind the glyphs. The paging benchmark needs its QApplication held in a function-local static, so that more than one Setup never creates a second application.

The test must pin the invariant that counts. After each scroll step, the backing image must equal a full `RedrawAll` pixel for pixel. The steps should cover one row down, columns right, a diagonal GotoCell in both directions, a page down and a line up, all with a locked row and column, because diagonal moves with locked areas are where an in-place row walk goes wrong. On any mismatch the test should save the scrolled image so the difference can be inspected.